Several benchmark and test sources no longer match the project's formatting rules. In this benchmark, trailing comments in the run settings are spaced differently from the formatter's output, a long wait call runs past the column limit, long constructor calls are wrapped differently from how the formatter wraps them, and an if/else sits on single lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output exactly, so it reports nothing to change. The code's behaviour must stay the same.

Right now the benchmark is correct but its layout is hand-made. The trailing comments on `loggedIn` and `probeEvery` have extra spaces before the `//`. The `KRTUnitGroup` constructor call in `NewGroup` breaks its argument list at different points than the formatter would. The `WaitForFrame` line inside `CommandProbe` is longer than the line limit. The benchmark's `Apply` lambda puts `if (BenchShortMode()) run->Arg(200);` and its `else` branch each on one line, which the style does not allow. None of this changes what runs. It only means the formatter always has something to rewrite.

I could wrap these spots in formatting-off markers or relax the format configuration. Either choice would leave the code unlike the rest of the project and hide later drift. It is simpler to take the formatter's output as it is. Then the comments are spaced the way it wants, the wait result is split after `answered =`, the constructor arguments are packed up to the limit, and the if/else branches get their own indented lines.

The same drift probably exists elsewhere, so I'll run the formatter over the other affected sources too. That covers the other benchmarks that build `KRTUnitGroup` with long argument lists, the string building in `TooManyGroups`, and the legacy XML string built in the group-config test. I need to check that every rewrap leaves each expression as it was. Operator order in the concatenated strings must not change, the argument count and order passed to `KRTUnitGroup` must stay the same, and the benchmark arguments must still be 200 in short mode and 1000, 5000 and 65536 otherwise.

No new test is needed because behaviour does not change. What should hold is that the project builds, the existing tests and benchmarks behave exactly as before, and a format check over these files reports no differences. If that check is not already part of the build, it would be worth adding so the drift does not come back.